The multiplication table draws every number in one fixed dark ink, whatever the cell's face colour. On dark faces the numbers can become hard to read. The answer boxes already pick an ink that reads on their face. The table's numbers, and the ink it reports for accessibility, should follow the same rule so they always stay legible.

In this file, readableInk sits in an anonymous namespace. It picks dark ink where that reaches a contrast of 4.5 to 1 against the face, else black, else white on the darkest faces. It caches the result per face rgba in a static QHash, because every colour change of a window asks again for each box. The table in Form2 can't reach it, so it paints with the constant kInchiostro and returns that constant from inchiostroCella. On a dark face that ink can fail. I'd rather not copy the contrast logic into Form2, because the two copies would drift apart. Instead I'll make readableInk a public static member of DigitBox, with the descriptive comment moved to the header. That means closing the anonymous namespace before it.

In the table's paint loop, the pen is set once before the loop today. It now has to be set inside the loop, per cell, from that cell's face. inchiostroCella should return the same ink, and kInchiostro goes away. A test should pin down that a light face yields the dark ink, that a very dark face yields white, and that the table's reported ink matches the face.